On a typical 1600-pixel screen, the stock list's columns may cut off ordinary figures. A ten-character goods code, a purchase or sale price such as 2468000.5, an eight-digit amount, or a full date like 2026年11月20日 can lose characters in its cell. Operators should see these values whole at the default window width, in the list's own narrow font, without resizing columns. Nothing currently guards this, so a font or share tweak could quietly reintroduce clipped figures.

The stock tests cover how printing cuts cell text to a printed width. They do not check the on-screen list. The screen columns are sized by spreading a list width across per-column shares, after a fixed first column. Whether a typical value fits depends on that share, the grid's font and the cell padding. I need a test that lays out the stock grid the normal way, which is LayOutStockGrid followed by ApplyColumnShares. I'll give it the width the list probably gets on a 1600-pixel screen, about 1416 pixels, together with kStockFirstColWidth and StockShares(true). Then for each column I compare the column width with the text's horizontal advance in grid.font(), plus the 6 pixels of padding (3 per side) that cell drawing uses.

I'm measuring with the grid's own font, not the application's default. The point is that the list's narrower font is what makes these values fit. The code column has no named constant, so I take it as the one just before kStockCategoryCol. For the figures I pick realistic worst cases: a ten-character code, a price with a decimal, an eight-digit amount, and a date with CJK characters, which are wide. On failure the message should name the column, the text and the font family, because a mismatch in that family is the likeliest cause on another machine. The test file needs to include the column-shares header. If any figure doesn't fit, I'll adjust the shares or the font rather than loosen the test.